When the device reports an output assignment byte above 30, that byte names no speaker position, and the program should treat it that way. The output should show no position, the device's byte should be left as it is, and nothing should be sent back just because of it. Repeated codes beside such a byte should still be dropped and sent as before, so one bad byte does not corrupt the speaker position map.

On a system read, `OnDeviceSystemRead` turns `g_OutputAssign` into each output's `g_OutSpkPos` and marks positions taken in `g_SpkPosTable`. That table is one block: the states run up to byte 30 and the outputs' codes follow from byte 31. A code above 30 therefore has no state slot. I still need to check how the read path handles such a code today. If it indexes states directly by the code, a value like 31 or 255 lands in the output bytes or past the table.

I treat anything above 30 as position 0 for the output, in `g_OutSpkPos` and in the model's `GetSpeakerPos`, and take only position 0 for it. I leave the `g_OutputAssign` byte itself untouched. I am not writing 0 back into it, because that would make the read look like a user edit and send the assign blocks for no reason. Only a real repeat, as `ApplySpeakerPositions` already handles, should rewrite a byte and queue `kSysAssignLow` and `kSysAssignHigh`. The output map file reader should refuse such a map whole and keep accepting 30. The test should cover a read with 31 and 255 next to a valid 12. It should check that only `kSysPresetName` is queued, that those outputs get 0 while their device bytes stay, and that positions 0 and 12 are taken. It should then check that a later repeat of 12 is dropped to 0 and sent, while the 31 and 255 bytes still stay as they were.